A pool text that ends early, whether from a copy, a sync or a write that did not finish, reads as a smaller but valid pool. If the user then opens and saves it, the missing records are lost for good. The reader should be able to tell a whole text from a truncated one. Older texts should still open as they do now.

Today FileClass's constructor splits the text into lines and reads every line that has exactly one tab as a record. WriteDataString writes only the live records. Nothing in the text marks where it should end, so a truncated text looks exactly like a short store. I want WriteDataString to put an opening line and a closing line around the records, each carrying Count(). The reader then records what it found in a TextCheck member, and PoolDocument can refuse a CutShort text instead of adopting it.

Edge cases are what decide the exact rules:
- An older text has no opening line, so it stays Unchecked.
- An older program keeps both lines as ordinary records and writes its own records after them. In that case the closing line was seen but is no longer the last record, and the text also stays Unchecked.
- The opening line counts only as the first line.
- Neither line may ever become a key in the store.

Tests should cover a whole text, a whole text missing its final line end, cuts in the closing line, cuts before it and inside a record, a lost record, an older text, and a rewritten text. The existing expected write strings need updating, and the fuzzer should check that what the store writes reads back Whole.